When a PDF string contains a damaged character, such as an unpaired UTF-16 surrogate in a bookmark title, a page label or a font's text mapping, that one bad character should not lose the whole string. It should come out as U+FFFD, with the surrounding text kept. Outline titles need a test that pins this down.

The outline test builds bookmarks from `FixtureBookmark.title`. The fixture passes that title through `TextString`, so it can only ever hold well-formed text, and nothing covers a title whose UTF-16 is broken. I want a bookmark whose /Title is the hex string <FEFF0041D8000042>: a byte-order mark, then 'A', a lone high surrogate D800, then 'B'. The expected title is "A", then U+FFFD (EF BF BD), then "B", on page 1. The bad character is replaced and the letters on both sides survive. The string literal in the test has to be split after \xBD, because a following "B" would otherwise be read as part of the hex escape.

To write such a title, the fixture needs a way to emit /Title verbatim. It gets a `title_literal` field that `WriteOutlineLevel` prefers over `title`. Page text and page labels get the same kind of test: a fixture font code that maps to D800, and a label prefix ending in D800. The conversion code these tests exercise still needs a look to confirm that it substitutes U+FFFD rather than failing the whole string.